The benchmark's byte counts for probing and for a full parse come out wrong, likely near zero, when reads go through the batched io_uring path, because the read counter never sees those reads. The reported bytes should match what each stage actually reads from the file.

In the timing loop of compare, each of the five iterations records bytesRead() before and after tool.probeMedia and full.parse, and the differences become probeBytes and readerBytes. bytesRead() probably comes from a per-process counter such as /proc/<pid>/io, and the batch reader's comment says io_uring reads do not show there. So wherever BatchReader sets up a queue, the counts are understated. The timings themselves are fine and should keep measuring the batched path, since that is what users run.

I am splitting the work into two parts. The loop stays for timing only. A separate single pass then sets KELMORA_BATCHED_READS=0, which the reader now honours in its constructor. That pass repeats the probe and the parse with plain reads, takes the byte deltas, and unsets the variable afterwards so nothing later is affected. readerBytes is still computed as the parse delta minus probeBytes, as it was before. The variable has to be set before the GPSTool objects build their readers, because the check happens at construction. Forcing batching off for the whole run would distort the timings, which is why the switch covers only the counting pass. The platform test should pin down that with the variable set to 0, BatchReader(file, 8).batches() is false.